Building table definitions in code is verbose. Every test and benchmark fills in TTableFieldDef and TTableIndexDef member by member, or carries its own private helper lambda or function that does so. I want one shared, public way to describe fields and indexes compactly, so that definitions read at a glance and stay consistent.

Today there are several copies of the same helper. One stress test has a `field` lambda, a log-record helper has `Field` and `Index` functions, and another test has an `index` lambda that hardcodes compression 3. Many fixtures set `name`, `fields`, `unique`, `case_insensitive` and `compression` on index defs line by line. Their signatures differ: the old `Index` took a single field name, while some fixtures need composite keys like {"Group", "Name"}. I'll declare a field maker and an index maker next to TTableDef, with defaults of size 0, sub_type 0, not unique, case-sensitive and compression 0. I'll define them beside CreateTable, outside the anonymous namespace. The maker takes the field list as a vector, so both single and composite indexes work.

Primary indexes become a call with an empty name, which keeps the unnamed primary the old code produced. Every caller must be switched over, and the local helpers it replaces can then be deleted. Any tests' own `Field` helper can probably stay for now. Callers need care with the positional booleans, for example a case-insensitive index must pass false for unique first. A test should check that each maker sets every member it takes and applies the defaults when arguments are left out. After that, existing table tests rebuilt on the makers should still pass unchanged.